The headphone ring that carries the cue mix from the master output to the headphone device does not handle the two devices well when their clocks and burst sizes differ. If the master writes in larger bursts than the headphones read, the ring runs dry between bursts, pads silence and restarts again and again, so the cue clicks constantly instead of being corrected now and then. The ring should absorb a small clock difference in rare, counted skips or pads, keep the wait to a few milliseconds, and never repeat or reorder a frame. Tests should hold it to that.

Today `Read` keeps a `primed_` flag. Before the first sound, and after any read that comes up short, it outputs silence until the fill reaches `cushion_ + frames`. Then it skips anything above that without counting it and starts. Whenever a read finds fewer frames than it needs, it pads the rest with silence, counts them in `padded_`, and drops back to unprimed. The cushion is `kCushionFrames`, 128 frames, which is about 3 ms.

That threshold only looks at the reader's own burst. Suppose the master writes 441 frames at a time and the headphones read 221. Priming at 128 + 221 frames leaves too little to bridge the gap until the master's next burst. The reader runs dry inside almost every master period, pads, unprimes, waits, then skips an uncounted surplus when it restarts. Each of those is an audible click. The frames the reader skips are also silently lost, which hides what is really going on with drift.

My plan has three parts. First, `Write` records the largest burst it has seen in an atomic. The start threshold becomes the cushion plus the larger of the reader's frames and that burst, so the ring starts with enough to span the master's gap. Second, running dry no longer throws the reader back to square one. If the read got some frames and not others, the ring was dry between the master's bursts, meaning the cushion was too thin. I keep the reader started and let an owed amount of silence, held in `owed_`, hold it back by the shortfall. That silence is paid out at the front of later reads before any frames are copied. Third, a read that gets nothing at all means the master has stopped writing, and only then do I clear `started_` and wait for sound again. `Attach` clears `owed_` along with the other state.

The obvious alternative is simply a bigger fixed cushion. That would add latency for every pairing of devices, including ones with small bursts, and it still would not scale with whatever burst the master happens to use. I do raise the cushion from 128 to 192 frames, about 4 ms, because thread wake-ups on a desktop jitter by roughly that much. Real clock drift still has to end in some skips or pads, so both counters must stay meaningful.

For edge cases, a reader that is absent or far behind must cost the writer nothing except dropped frames. When a reader attaches, it must start on frames written after the attach, not on stale ones, and the dropped count must be reset to zero. Owed silence can be larger than a single read, so it has to carry over across several reads.

The tests should simulate two clocks millisecond by millisecond, with 441-frame writes, 221-frame reads and the reader at 0.998 and 1.002 of the master's speed, over 30 seconds. With a fast master I expect skips and no pads. With a slow master I expect pads and no skips. In both cases there should be no drops, the wait should stay under 20 ms once two seconds have passed, and the frames heard should never be repeated or out of order. Counting frames that break the sequence plus runs of silence, there should be more than zero corrections but fewer than 40. With equal clocks there should be no corrections at all, and `Skipped() + Padded()` should be zero. A second test writes 100 bursts of 512 frames with no reader. It should find `Dropped()` equal to 100·512 minus `kFrames`, see it reset to zero on `Attach(192)`, and check that after two fresh bursts, a cushion plus a burst, the reader gets only the new value.